A newly built delivered database stores an empty administrator password. Every fresh install therefore starts with no admin password at all. New databases should instead store a hashed administrator password. The install step should be able to set it from the INI file and fall back to a known default.

Right now BuildDeliveredDatabase takes only the path, the encryption password and an error pointer. InsertRows writes a literal empty string into System_Info.fAdminPassword, so CurrentOperator.AdminPassword comes out empty. I want the builder to accept an administrator password, trim it and store HashPassword of it. I'll add it as a trailing parameter with a default value, in the header beside the other defaults, so that existing callers keep compiling. The install tool can then read the password from the INI through a DATABASE/AdminPassword key, which falls back to the same default.

I'll check the length before the temporary file is created. If the trimmed password is outside 2 to 20 characters, the build fails with a message that does not echo the password. That way a bad value leaves nothing on disk. The data-module fixture test, which currently expects an empty admin password, should instead pin down that VerifyPassword accepts the default against the stored hash.